Several GPU and CPU-reference tests each carry their own small-float decoder for R11G11B10 channels and half floats, and this post-chain test also has its own encoder. The copies are written differently, and one treats exponent 31 as infinity where the others do not, so the tests could quietly disagree about what a texel means. I want one shared encode/decode for these unsigned 5-bit-exponent, bias-15 floats, used by every test, so they all read and write texels the same way.

In this file, EncodeSmallFloat turns a double into a small float with a given number of mantissa bits. It returns 0 for non-positive input. For subnormals it rounds with nearbyint and lets a carry spill into the exponent field. Otherwise it rounds the fraction, bumps the exponent when the mantissa rounds up to the full scale, and clamps anything with a biased exponent of 31 or more to the largest finite code, exponent 30 with all mantissa bits set. DecodeSmallFloat is the inverse: for biased exponent 0 it gives the fraction times 2^-14, otherwise (1 + fraction) times 2^(biased-15). The other tests each restate the decoder: with ldexp on the raw mantissa, as a float-only formula in the SSAO R11ToFloat, as a lambda in DecodeR11G11B10, and as SmallFloat in the HDR test, which also decodes 10-bit halves. Any drift between these copies would make one test's expectation disagree with another's.

I'll move both functions into one header and include it everywhere, keeping kMantissaBits local here. The shared decoder has to take any mantissa width, since HalfToDouble calls it with 10. The one real difference is exponent 31: one copy returns INFINITY, the rest treat it as an ordinary exponent. The test that relied on INFINITY still needs a look to make sure it never reads such a texel, or that the shared behaviour suits it. A test should check round trips on exactly representable values, the subnormal carry, the mantissa-overflow carry, clamping of large inputs, and zero or negative input.